When dravik's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the tool stays silent. It still exits with the status the command chose, often 0, so a script that depends on that status believes the puzzles were produced when nothing arrived. Every command should treat output that failed to reach its destination as a failure. The tool should print a short "dravik: write error" message on stderr, with the system's reason when one is known, and exit with status 1.

Today main turns off stdio syncing and hands std::cout and std::cerr straight to RunGrade, RunSolve, RunGenerate and RunStock. The help text and the usage and exception messages go to those same global streams. Nothing looks at the state of std::cout afterwards. Buffered output is flushed only when the process exits, after main has already returned its status. A short or failed write there is lost, and the exit status reflects only what the command logic decided.

I want the command dispatch to take its output and error streams as parameters, so I move it into a Run function in the anonymous namespace. main can then own the streams. For those streams I write a small stream buffer over the raw file descriptors 1 and 2 that remembers the errno of a failed write. Checking std::cout's failbit alone would be simpler, but it cannot say why the write failed. I still check the stream state as a fallback, and when no errno was recorded the message reads "output failed". The commands already accept ostream references, so their signatures stay as they are. Input still comes from std::cin, and StderrIsTerminal is still passed the same way.

After Run returns, main flushes out explicitly, so a failure surfaces while I can still act on it. If the failure happened, main writes the error to err and sets the status to 1. That replaces a 0, and also a 2 from a usage error, because lost output matters more. A failure on stderr itself cannot be reported anywhere, so I only flush it. A closed pipe may end the process by SIGPIPE before any errno is seen; whether that signal is ignored anywhere still needs a look.

A test should run the binary with stdout pointed at a device that always fails, such as /dev/full on Linux, for a command that prints, help being the simplest. It should expect exit status 1 and stderr starting with "dravik: write error: ". A normal run must keep its usual output and status.